The large background picture in a picture control is kept in memory as a full copy at three bytes a pixel, and every paint redraws all of it, even when only a small part of the control is exposed. On high-ratio screens this copy is big, and repainting a small area such as one letter's widget still pays for the whole picture. The wanted outcome is that an opaque background takes far less memory and that a paint costs only what it covers. Whether drawn whole or in part, and at any device pixel ratio, the background must look exactly as it does today.

Today `compactLarge` turns an opaque large image into `Format_RGB888` and stores it in `m_largeSharp` as a `QImage`. `paintEvent` then draws it with `painter.drawImage(place, m_largeSharp)`, and it ignores `event->rect()`. Memory is three bytes a pixel. The cost of a paint grows with the size of the picture, not with the size of the exposed area. The comment in the header admits the trade: a quarter less than a pixmap, for 0.5 ms more to draw it whole.

The background is usually flat colour bands and sharp edges, which compress very well. So I keep it as fixed-size RGB32 tiles, each packed with LZ4. A paint unpacks only the tiles that meet the exposed rectangle and draws each one before unpacking the next, so a single thread-local scratch buffer is enough. Noisy pictures such as photos do not pack. When the packed total is more than half of the three-bytes-a-pixel size, I fall back to the whole `RGB888` image as before. Images with alpha stay whole too. That keeps the worst case no worse than now. A pixmap cache per paint would not save memory, and smaller whole formats would lose pixels, so neither is an option.

The hard part is placement. Tiles must land exactly where the same pixels of the whole picture would, with no seams at fractional ratios such as 1.28 or 2.75. I undo the painter's scale and place tiles in device pixels. I widen the wanted region by a pixel each way so that edge pixels touched by rounding are drawn. Tiles at the right and bottom edges are partial, and the tile size must handle widths that are not a multiple of it. A null picture draws nothing, and a failed decompress yields a null tile.

In `PictureControl`, `m_largeSharp` becomes the packed type, and `forgetSource` and the ratio change in `paintEvent` reset it. `paintEvent` calls the new draw with `place.topLeft()` and `event->rect()`. In `sharpenLater`, the worker thread packs the image and hands the packed result, not a `QImage`, to the main thread. The benchmark should wait for the thread pool before timing, so the sharp copies are in place. It should also time a repaint of one letter widget, since that is the case this change speeds up.

The test builds a 150×100 image of bands with edges every few pixels. That size makes tiles cut at the edges. It checks that the image packs to under a quarter of its raw size and keeps its size. At several ratios it compares drawing the packed picture against `drawImage` of the original, both for a full exposure and for a small odd clip rectangle, pixel for pixel. A seeded noise image must stay unpacked and still draw identically.